Asking for a video's duration must not hang or read files other than the one named. Today a FIFO named like a video can block the duration probe indefinitely. A text playlist renamed to .avi can make FFmpeg open the files it lists. Sources come from wherever the user got them, so in all three cases the duration should come back as zero, promptly.

`unreadableFilesGiveZero` already checks that `CVideoEdit::GetMediaDuration` returns 0.0 for an empty path, a folder, and files whose headers are cut short. Each row gives a name, the bytes to write and whether to write them. What it does not cover is input that is not a plain media file. Opening a FIFO for reading blocks until a writer appears. FFmpeg also probes by content, so an ffconcat or HLS text under an .avi name is probably treated as a playlist, and the files it names are opened. The encoder front end is gaining a regular-file check and the input whitelists described in SafeMediaInput.h. The duration path probably needs the same treatment, and that still needs a look. These rows state the behaviour I want from it.

I add three rows. The first is a bare FIFO, which is not written. The second is a concat playlist naming that FIFO, so if the playlist is followed the test blocks instead of passing quietly. The third is an HLS playlist whose single segment carries `#EXTINF:10` and names a local file, so following it would probably report a nonzero duration that the 0.0 comparison catches. The FIFO is created with `mkfifo` in every row unless it already exists, because the concat row depends on it and the folder is probably shared across rows. This needs `<sys/stat.h>`. The test should pin down both a zero result and a prompt return, since a hang would only show up as a timeout.